When a pupil answers a lesson in test mode, nothing records the answer. The answer should be recorded with its problem number within the visit and the time taken since the problem was posed. A corrected retry counts as the same problem. Study-mode answers stay unrecorded. Teachers need the test record from lessons, as drills already give it.

Right now TLessonScreen::Mark takes the LessonAnswer as given, sets the ○/× caption on mark_, and emits answerMarked. Nothing numbers the problem or notes when it was posed, and nothing writes a record. addNextButton also assigns next_ directly, so nothing can hook the "つぎへ" click. My plan is to route addNextButton through setNextButton, which will also watch the button. Then every lesson that has a next button stamps the posing time on the monotonic clock and marks the next answer as a new problem. Mark copies the answer and numbers it before use. The constructor connects answerMarked to recordMarked, so recording happens in one place rather than in each lesson. recordMarked returns early unless LessonMode is 2.

There are edge cases. A retry of the same problem keeps its number and is timed from the original posing, so 4500 then 6500 ms. Some lessons pose without "つぎへ", so a change in kind, operands, right or remainder also starts a new number. The test should pin down the numbers, the ms values, the mode filtering and the session totals.